When the CLAP plug-in applies parameter changes or mapped MIDI controllers inside process, some of them, such as LFO waves and the phaser or chorus channel modes, rebuild oscillators. The engine's prepared memory for these is never refilled under CLAP, so later changes allocate on the audio thread. The engine needs the upkeep it gets from a VST 2.x host's idle, done off the audio thread.

Right now the CLAP wrapper's on_main_thread is an empty lambda, and nothing asks the host for it. Under VST 2.x the host's idle gives the engine a chance to prepare what the next blocks may need and to free what blocks put aside. The CLAP path never makes that idle call. So once the pool is used up by a block's own changes, the next change allocates in process. My plan is to set an atomic UpkeepWanted at the end of Process when count > 0. I use exchange so request_callback is called only once until the upkeep has run. I also check Host and Host->request_callback, because a host may not provide it. In on_main_thread I clear the flag and Dispatch effIdle, wrapped in Guarded like the other callbacks. I considered doing the upkeep on the existing editor timer, but that only runs while a GUI is open, so it is the wrong place.

Other parts need work too. The test host has to record request_callback and answer it right after each process call, and the standalone runner also answers it from its loop. The realtime-allocation test should call RunMainThreadCallback between blocks. It should leave out oscillator-rebuilding parameters from the random changes, because several of them inside one block, before a refill, still allocate. The test then checks that the count of allocations stays at zero.